The engine's tic clock and its timing bookkeeping are 32-bit. On a long-running process, tic counts and the differences between them can overflow or wrap. Timing then breaks: wipes, demo timing, menu input waits and the tic loop. Timing should stay correct for as long as the process runs.

I_TicCount is moving to a 64-bit count across the engine, and this file still keeps the wipe's start time as int32_t. D_StepFrame reads now into an int32_t and subtracts wipe_start. So once the tic count passes the signed 32-bit range, the truncated readings make the elapsed tics meaningless. The existing floor of one tic per step hides part of that but not all of it. I am widening wipe_start, now and the difference to int64_t. The same widening goes to the demo start time, the menu's joystick and mouse waits, and the tic loop's counters, so that every mix of clock values is 64-bit.

Wipe_Step still takes an int32_t tic count. Rather than change its signature, I narrow at the call. The difference is clamped with std::clamp to between 1 and INT32_MAX, which keeps the old minimum of one tic and makes the narrowing cast lossless even after a huge jump. The header for std::clamp and the fixed-width types need including. Tests should pin the tic loop's behaviour at the 32-bit tic boundaries, so the wait for the next tic still finds it there.